checkText hands back a result struct that also records the last text typed into the input box. Nothing relies on that value, yet every lookup copies it. It adds clutter and cost. The function should return only the reported words, in text order.

Right now checkText fills a TextCheckResult. It has the reported words, plus lastLookup. The headwordAfter lambda assigns lastLookup on every call, so each word typed into the input box also copies the text into a std::string. The one caller I know of, runCheckText, only iterates `.reported`. lastLookup looks like a leftover debugging aid. I could keep the struct and just drop the field. But a struct with one member is pointless, so returning std::vector<std::string> directly is simpler, and the header comment can describe the return value.

The loop logic stays as it is: reportsWord decides, the order stays the same, and progress still fires every 256 lines. runCheckText iterates the vector directly. I still need to search the project for other users of TextCheckResult or lastLookup, probably tests, and update them. A test should pin down that the returned words match, in order, what was reported before.